A page whose /Contents lists several streams has each stream decoded and joined with no overall bound. Four parts near the per-stream limit take well over a gigabyte while they are joined. The joined page content should be held to the limit of one decoded stream.

Today ReadPageContents loops over the page's content references. For every stream object it appends the full result of document.StreamData, with a newline before each one after the first. Each part is capped only on its own, so the joined string can reach several times the per-stream cap. Repeated appends also let the string grow with little control. The parts together form one content stream, so the sensible bound for the whole is document.DecodingLimits().StreamCap.

I'll keep the first stream as it is, with no copy. For each later part, I'll pass StreamData the room that is left: the cap, minus what is already held, minus one for the newline, or zero when nothing is left. That way decoding stops at the limit instead of allocating and then cutting. StreamData needs an overload that takes a cap, and I still need to check that it exists or add it. I'll reserve capacity by doubling, but never past the cap, so growth doesn't overshoot it. I'm including core/Exception.h, probably for limit errors. Tests should cover many parts near the cap and check that memory stays bounded. They should also check that a page with a single stream comes back unchanged.